Game files are read with no size limit at all. Loading or fingerprinting one slurps or hashes everything that is there, so an oversized or runaway file can eat memory and time before anything notices. When a read fails, callers only get an empty result or a zero hash, with no word on why. The same open-and-read code is also copied across several modules. Game file reads should refuse anything over a sane size, in the same way fonts and settings are bounded, and a fingerprinting failure should be able to explain what went wrong.

Right now this file has its own `open_for_reading`. It rejects anything that is not a regular file (links followed), so a device or a pipe cannot hang us, and then `fopen`s the file. `read_file_bytes` appends 64 KiB blocks until a short read and only clears the buffer on `ferror`. Nothing bounds the total. `fingerprint_file` hashes block by block with FNV-1a and fails on `ferror` or a missing EOF, again with no cap. Both return silently on failure, so a caller cannot tell "not a regular file" from "I/O error".

The font loader and the settings reader are moving onto a shared bounded reader in core, each with its own named limit. The several copies of a `FileCloser` deleter are giving way to a shared file pointer type. So this file should stop carrying its own opener and deleter and go through the same core helpers with a game-file limit. `read_file_bytes` keeps its signature and just hands back the bytes from the bounded read. Existing callers then keep working, and probably get an empty vector on rejection as they do today. I also want a small wrapper that returns the full result, message included, for callers that want the reason.

`fingerprint_file` streams rather than buffers, so it should use the bounded open, not the bounded read. I add an optional `problem` string pointer and fill it from the open's message when the open fails. The open check alone is not enough, because a file can grow after it is opened. So the hashing loop also stops once `size` exceeds the limit's `max_bytes`. It is then not at EOF, and the existing feof check turns that into a failure with the message that the file could not be read to its end. A file exactly at the limit is still fine: `size` equals the limit rather than exceeding it, so the next read hits EOF. Any header declaring `fingerprint_file` needs the new parameter, probably defaulted to null so current callers compile unchanged. Those callers still need a look.

Tests should cover several cases. A file just over the limit must give empty bytes, and from fingerprinting `ok` false, size 0 and a non-empty problem. A file at exactly the limit must still hash. A FIFO or directory must be rejected without blocking. A null `problem` must not crash, and hashes of normal files must not change.